The crypto and setup sources do not build once several .cpp files are compiled together as one translation unit. Different files use the same names for their own file-local helpers and tables, for example the algorithm lookup tables here and in the symmetric-cipher code, so the definitions clash. Each file's local names should be unique across the project. Behaviour must not change.

This file defines two `constexpr HashAlg` tables. `kAlgs` holds the MD-family entries built by `MdAlg`. `kInstallerAlgs` holds the Keccak/SHA-3 entries built by `KeccakAlg`. `FindAlg` scans the first table, then scans the second only when `flavour::kInstallerBuild` is set. The symmetric-cipher code uses the exact same names, `kAlgs` and `kInstallerAlgs`, for its `SymmAlg` tables. Being `constexpr`, each table has internal linkage, so separate compilation never notices the overlap. When sources are probably batched into one unit, though, they become conflicting redefinitions. The SHA-1 and SHA-256 `CompressPortable` helpers, setup's `LanguageChild` and the PKCS#7 `Twin` helper collide in the same way.

I could wrap each file's internals in its own named namespace, or exclude the affected files from batching. Giving each name a prefix for its domain is smaller, though, and keeps the code readable. So the tables here become hash-specific names. Every reference has to follow, including the loop inside the `if constexpr` branch: that branch is in a non-template function, so it is still checked even when discarded. The lookup logic and the table contents stay identical. A test should pin down that `FindAlg` returns the same entry for every MD id. It should also check that the SHA-3/Keccak ids are found only in the installer flavour. Finally, a combined-unit build of these files should compile.